When the shared database server restarts, a desk's alarm listener does not reliably notice that its connection is gone. It can stay deaf to other desks' filings and acknowledgements, so "OK" on one desk stops clearing the other. After a server restart, desks should reconnect promptly and keep hearing each other, with no wait of several seconds.

Right now AlarmWatch finds the QSocketNotifier the PostgreSQL driver creates as its child and holds it through a QPointer, and checkConnection only asks whether the database is still open. The driver reads that socket for notifications alone and says nothing when the server goes away, so isOpen() probably still reports true and the loss goes unnoticed. I'll get the PGconn from the driver's handle(), accepting either type name, "PGconn*" or "pg_conn*". I'll put my own notifier on PQsocket and, when it fires, call PQconsumeInput and check PQstatus. That keeps me independent of the driver's private child. If the event loop keeps only one notifier per socket, mine may take the driver's place, so I also drain PQnotifies and emit changed when something arrived.

When the connection is lost, I delete my notifier instead of just disabling it. If the connection had been listening for at least FirstRetryMs, I reconnect at once. Otherwise the backoff applies. This means recording when listening began. The header needs forward declarations for QSocketNotifier and PGconn, and the class comment should describe the immediate retry. The test should restart the server after the desks have run a while and check that an ack on one desk still clears the other.